Sending a function call over basXML builds the whole request document in memory and only then serialises it to bytes. Large imports, such as long strings or binary values close to the size limit, are therefore held twice before anything is written. I want the request bytes produced directly from the call's values, in one pass. The output must be byte-for-byte identical to today's document. Every input that is refused today, such as over-deep structure nesting or oversized binary content, must still be refused with the same message, so the fallback to classic containers keeps working unchanged.

Today a basXML request takes two steps. `encode_basxml_request` walks the function description, the type layouts, the decimals and the import and table values, and builds a document tree. Then `wire::write_basxml` turns that tree into bytes. `invoke_basxml` and the benchmark-style helper that produces a sample request both follow this path. `invoke_basxml` falls back to `classic_described` if either step fails. Every value is copied into the tree before the writer sees it, so a 40 000-character string or a binary value just under 2 MiB briefly lives in memory twice. The peak also grows with the whole document rather than with the largest single value.

I want a `write_basxml_request` that takes the same arguments and emits the tokens as it reads each value. Callers then get either the final bytes or one error. This also simplifies `invoke_basxml`: the two separate failure checks, each falling back to classic containers, become one. The benchmark helper likewise loses its intermediate `std::abort` on the document.

I considered making the existing writer consume the tree lazily, or keeping the tree and trimming copies. Both keep two representations that must agree in structure. I would rather have one streaming path that follows the encoder's walk exactly. `encode_basxml_request` stays, because it is the reference the new function is checked against, and it may have other users that still need a look. The risk of two paths is that they drift apart. That is what the test must guard against.

The streamed path has to reproduce everything the builder does. It has to resolve parameter names regardless of case, as with "i_char", "xmltab" and "t_rows". It must apply per-import decimals such as `I_AMOUNT` with 2 places, and handle BCD fields through a table row type. It must handle blank text, an empty UTCLONG, a large negative float, and a long string ending in a multi-byte UTF-8 character. It also needs structure imports, a table passed as an import value, row tables, and a table argument with no matching parameter (`T_UNKNOWN`), which must be treated the same way in both. Nesting is the other delicate area. A chain of 33 structure levels must be written, and 34 must fail with "ZN32.NEXT nests structures more than 32 deep; the layout refers to itself". The streaming writer cannot build a tree first and reject it afterwards, so it has to count depth as it descends. It may have already produced partial output by then, which it must discard and not return.

The binary limit also moves into the streaming path. An `XString` import of 2u << 20 bytes must be refused with the writer's own wording: the binary content of element "I_BLOB" is 2097152 bytes, and binary content stops below 2097152 bytes. That message presumably comes from the writer today, so the streaming code should reuse the same check rather than write its own text.

The test should run a small table of cases: the scalar mix, structures and tables, and 33 nested levels. For each case it asserts that both routes succeed and that the streamed bytes equal `written(doc.value())`, compared as hex so a mismatch is readable. Two refusals then pin the error texts exactly: the 34-level chain and the 2 MiB blob. That way, if either path changes, the equivalence failure points straight at the difference.